Several lines in the benchmark and OCR sources run past the project's line-length limit, for example the long query call in KelBenchProject. These lines should be rewrapped so they fit the project's formatting settings, which makes the formatter check pass and diffs easier to read. Behaviour must not change.

In KelBenchProject the db.exec call holds the whole GROUP BY / HAVING count(*) = ? query literal and the {documents} binding on one line. That line is just past the column limit the formatter enforces. The same kind of overlong line turns up in the OCR status pane test, in ocrStorePages, and in the main of the OCR benchmark. The fix is to rewrap each line the way the formatter would, not to rename anything or split the SQL string. The SQL text has to stay byte-for-byte the same, so I break lines only around the literal, never inside it: QStringLiteral( goes on its own indented line, the string on the next, and {documents} after that.

No logic changes, so no new test is needed. The existing benchmarks and the OCR pane test should build and pass unchanged. I'll run the formatter again to confirm it reports nothing further.